The status-text helpers, such as the window caption setter and the label and door-line updaters, each take the whole Cab. That makes them hard to test on their own and ties the view layer to the cab aggregate. They should take only the state they actually use, and every caller should keep behaving as it does now.

Today setWindowCaption(cab, text) writes cab.statusTexts.caption and calls cab.host.setCaption. The other view helpers reach into cab.options, cab.route, cab.controller, cab.stations and cab.traction the same way. The result is that the status-text file includes the whole Cab header, even though it only needs a few pieces. I could give it a trimmed Cab view instead. Passing the exact pieces as parameters is plainer, though, and the tests can still build them from a Cab. So setWindowCaption takes the StatusTexts and the Host. update_cab_labels takes a labelsShown flag and a oneMan flag in place of reading Moji and OneMan.

In this controller file, the debug caption in USBScan and the reset to cab.route.LineName in debug1Click both pass cab.statusTexts and cab.host. The station-move and state-restore callers change the same way. doorSideText moves into StatusTexts, so the door-side chooser, the status-string builder and the panel fingerprint need updating. The tests should pin down three things: hidden labels keep their text, label 6 is skipped when the route is not one-man, and a caption set during debug survives update_window_caption.